Test helpers that seed rows for the edit-keeps-journal-accounts scenario put Chinese text straight into SQL literals. Elsewhere the fixtures already move such values into bound parameters. These inserts should follow suit, so that non-ASCII bank names and holder names reach the database through parameters the same way the rest of the tests do.

ExpectEditsKeepJournalAccounts seeds two PJ_Yhzh rows before it runs the scenario. Each insert writes the bank (开户行) and holder (开户名) as quoted Chinese literals inside the statement, while 账号 and 类别 are ASCII or numeric. The sibling fixtures are being changed the same way. The loan test's update of 结算状态 and the fill test's rule on 结算状态 both take their Chinese values through Db().Execute's second argument, a list of values. So the helper should do the same thing and not depend on how non-ASCII literals survive inside SQL text.

I'm keeping the account number and 类别 literal because only the Chinese strings are the concern. Positional placeholders match the style the other files use. The values have to stay identical to the Side arrays that follow, 农业银行/李出纳/6228-001 in particular, because ourBank refers to that seeded row. The test expectations themselves don't change. The existing scenario should just keep passing, with the seeded rows still found by their bank and holder names.